The brace style in these sources is inconsistent. Function bodies open their brace on a line of their own, but if/else, try/catch, for and while blocks open theirs at the end of the statement line. Long declarations are also wrapped at a narrower width than the rest of the code seems to allow. Please make the helper, entity, layer and visible-entity sources follow one consistent layout: every opening brace on its own line, and lines wrapped only where they exceed the wider limit. Behaviour must not change at all. The point is to make the code easier to read and to keep future changes free of formatting noise.

Right now the setters such as SetTextOrAppend, SetShortOrAppend and SetRealOrAppend, along with Append, NewTextItem and the entity, layer and visible-entity methods, mix two styles. Function definitions put the opening brace on its own line. Compound statements inside them keep the brace on the statement line, giving forms like "} else {" and "} catch (...) {". The SetTextOrAppend signature is also split across two lines in both the definition and its declaration, even though it fits on one line under a wider limit.

The need is purely about layout. The goal is Allman braces throughout: the opening brace of every if, else, try, catch, for and while block goes on its own line, and else and catch each start a new line after the closing brace. I am treating this as a whole-file reformat rather than hand-editing a few spots. Doing it in one pass across all the affected sources keeps them consistent and avoids a long tail of small style-only edits later. I will check whether the project's formatting configuration also needs adjusting, because a formatter run would otherwise probably undo this. I am deliberately not adding braces to single-statement bodies such as "if (value == fallback) return false;". That would go beyond a pure brace-placement change, so those stay braceless.

Several other things have to move together. The declaration of SetTextOrAppend has to be joined onto one line to match its definition. In the code that builds the extension-dictionary triple, the continuation of the sds_buildlist call has to be realigned. The layer filter construction that calls EscapeWildcards has to be rewrapped so it breaks after the first argument instead of mid-call. Loops in EscapeWildcards, ListFollowing, ListEntities and EraseEntities get the same brace treatment.

The risk to watch is an accidental edit to logic while moving braces. Examples would be a misplaced closing brace that changes which statements an else or catch covers, or the rethrow in NewTextItem's catch block ending up outside it. No new tests are needed. The existing tests for the setters, for extension-dictionary creation and for layer visibility should pass unchanged, and a formatting check over these files should report no differences.